The sources have drifted from the project's formatting style. In this allocation-failure test, one call in the Lfb case runs past the column limit. Running the formatter would rewrite it and several other files. I want the tree to match the formatter's output so later diffs show only real changes.

In the Lfb allocation-failure test, three calls to ExpectEveryAllocationFailureHandled wrap nested writers around a picture. The middle call builds an indexed bitmap with TestPalette(2) and a bit depth of 16, and it is the one line that overruns the limit. The formatter breaks it right after the opening parenthesis and indents the argument by four. The first and third calls fit, so they stay as they are. This is layout only: the call and its arguments do not change.

The same cleanup touches other files. Trailing comments get realigned and short conditions and bodies are joined onto one line. In a few places I restructure by hand instead of letting the formatter split awkwardly. BitmapFields::Read becomes one assignment per field. A nested test call takes its file from a named local. I also extend the Plan comment to say why the spare bytes may be missing. No test behaviour changes. The existing tests should still pass as they are, and a formatter check should leave every file unchanged.